Three places in the code each write a file "atomically" their own way: a temporary file beside the target, written out, then renamed over it. The settings writer has its own temporary naming, write loop, fsync, rename and cleanup, and the download receiver and another saver have theirs. The copies already differ in how temporaries are named, whether the data and the folder get synced, and how errors read. I want the settings file to be replaced through the same single path the other writers use, with the same guarantees, and with errors that still name the settings file.

Today `ReplaceFile` calls a local `CreateTemporary`. That function builds a name from `name`, ".tmp-" and twelve hex digits taken from a mix of the steady clock, an atomic counter and the pid. It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and retries up to `kTemporaryAttempts` times on EEXIST. After that `WriteWhole` loops over `::write` and retries on EINTR. Then come fsync, close and `renameat`. If any step fails, the temporary is unlinked and "Cannot write the settings file" is returned with strerror. After a successful rename, `SyncFolder` runs. The logic is sound, but it is a private copy of something the download receiver and another saver also do by hand, each slightly differently.

The cause is duplication, not a single bug. The receiver has its own `CreateTemporary` using a six-character ".receiving-" name and a `minstd_rand`. The other saver uses mkostemp-style "<name>.XXXXXX" names and its own `WriteAll` and `SyncFolder`. Those two are moving to one shared helper, `FXAtomicFile`. The settings writer should use the same helper, so that the sequence of create-exclusive, write fully, fsync, rename, sync folder and unlink on failure lives in one place.

So `ReplaceFile` becomes a single call to `FXAtomicFile::Replace`. It passes the folder descriptor, the name, a display path of root plus "/" plus name, the prefix name plus ".tmp-", a count of 12, mode 0600, and the content. That makes `CreateTemporary`, `WriteWhole`, `kTemporaryAttempts` and the chrono and cstdio includes dead, so they go. I keep the settings-file context by pushing "Cannot write the settings file [%s/%s]" onto the returned error instead of building the message here. A failure to create the temporary now also carries that context, where before it had its own wording. I could have kept the local naming scheme and only shared the write loop. But then temporary naming would stay split three ways, and naming is exactly where the copies drift.

On naming, the temporary becomes ".tmp-" and twelve letters or digits instead of twelve hex digits. Hex digits are a subset of that, so anything matching the old pattern by length and prefix still fits the new one. `kMaxEscapedName` at 200 still leaves room for the 17-character suffix within 255 bytes. `SyncFolder` stays, since other code in this file probably still uses it, `RemoveFile` among them. That needs a look, as does whether `<atomic>` is still needed now that the counter is gone. I am relying on the shared helper to sync the folder after the rename, the way `ReplaceFile` did before. I should confirm that in the helper rather than assume it.

Edge cases to keep covered: empty content still produces a file, and EINTR during writes is retried. A failure at any step, whether write, fsync, close or rename, must leave the old settings file untouched and remove the temporary. If the name is taken, another attempt is made rather than failing at once. O_NOFOLLOW and O_EXCL behaviour should carry over from the old local code into the helper.

A test should check several things. After a replace, the settings file holds the new content with mode 0600, and no "<name>.tmp-" entry remains in the folder. Forcing a failure, for example in a folder that cannot be written, must leave the previous file as it was, leave no temporary behind, and return an error whose text names the settings file's root and name. Repeated concurrent replaces of the same name should all succeed, with the file ending up holding one complete content.